On some desktops the form's font and widget style draw captions and radio/check indicators wider than the form was laid out for. Labels, buttons and checkboxes then clip their text, and edges that meet in dialog units drift apart by a pixel after rounding. Every caption should fit, adjacent controls should stay flush, and a closed drop-down should be as tall as an edit field.

Today CDialogForm::MapDialogRect forwards to a free function that takes an integer base width from AverageCharWidth and the font height. It maps x, y, width and height independently with integer rounding. Because width is rounded on its own, a control's right edge can miss its neighbour's left edge by a pixel. The scale is also fixed by the font alone, so a style that draws text or indicators wider than the average-character estimate clips captions. I'll hold the scale in a small DialogUnits value, with a fractional baseX and the font's baseY, and map each edge on its own (width = map(x+w) − map(x)). Then neighbours that meet in units meet in pixels. The free MapDialogRect(font, rect) stays, built on the font's own units.

To fit captions I could let each widget grow, but that breaks the template's grid. Instead I widen baseX for the whole form in eighth-pixel steps until every caption fits its room, capped at twice the font's width. The room for a label, radio or check caption may include the free space to its right. This means widgets are created first, then the units are chosen, then everything is placed, so placement moves out of Create into a separate pass. Tests should check positions against the new per-edge mapping, that the form's baseX is at least the font's and at most 1.25 times it, that list boxes show whole lines only, and that closed drop-downs are 12 units tall.